When a table file fails to open or prepare, the resulting error only carries the underlying engine message, so users cannot tell which table caused it. Errors from opening a table file should name the table, without the prefix being doubled, and should keep the engine error code.

Right now `openTableFile` resolves the file and opens a read-write `Connection`. It sets the cache pragma and then calls `prepareFile`. Any `StoreError` thrown along the way comes out as-is. Only the missing-file case mentions the table name, so a corrupt or locked file gives an error with no context. I'll wrap the connection setup in a try/catch and rethrow as `StoreError` with "table <name>: " in front of the original message. I'll pass `e.engineCode()` along so callers that branch on the code still work. If `prepareFile` or something deeper already adds that prefix, I rethrow the error unchanged so the prefix isn't doubled. I'm also moving the pragma after `prepareFile`. Probably that means the pragma runs only on a file that has already been prepared, but I should check that nothing in `prepareFile` relies on the larger cache.

I'm not adding a prefix at every place in `Connection` that can throw, because the table name is only known here. The "no such table" error stays outside the try, so it keeps its current wording. Tests should open a bad table file and check three things: the message starts with the prefix, the prefix appears only once, and the engine code matches the original error.